When a loop is loaded and several channels use the same WAV file, each channel ends up holding its own full copy of the decoded frames, even when none of that channel's effect settings would change a single frame. On big loops this multiplies memory for nothing. Channels whose effects leave the audio untouched should keep sharing the frames that were loaded, and only channels whose effects actually alter the audio should get a private copy. The playing length of a shared sample must still be worked out as before, so playback does not change.

Today ProcessChannelEffects binds `work.Data` as a plain `std::vector<int16_t>&` and works on it in place. Each step has its own guard: the stereo delay checks `StereoDelay` against `StereoDelayCentre`, the per-sample chain checks a long list of `TEffectValues` fields, and the side swap checks `RevStereo`. Now that sample frames are becoming a shared type (`TSampleFrames`) that the loader can hand to several channels, writing to the data directly would force a copy or touch frames that other channels hold. I want the function to ask up front whether anything will change the frames at all. If nothing will, it keeps the data read-only through a const reference and never takes a private copy.

For that I pull the chain's long condition into a `chainRuns` helper and build `changesFrames` from it, together with the stereo delay, `ReverseSample` and `RevStereo`. The chain step then calls the same helper, so the shortcut and the step cannot drift apart when someone adds an effect field later. Only past that check do I call `work.Data.Mutable()`, so the copy happens exactly when a step will write. I also expose `EffectsChangeFrames(const TChannel&)` because the loader probably needs to know this before processing, to decide whether a channel can reuse frames that are already loaded and how many bytes a processed copy will cost against the loop budget. Those callers still need a look to confirm they use it the way I expect.

On the shortcut path I still have to set `Length` to `n` and find `PlayLength`. I trim trailing frames where both sides are zero, and stop at the first frame from the end where either side is nonzero. This probably matches what the end of the function does after processing, and I need to check that the two agree exactly. The early return for `n <= 0` stays ahead of all this. `n` is bounded by `Data.size() / 2`, so indexing `play - 1` never goes past the buffer.

A test should load one file into two channels with no effects and check that both hold the same frame pointer. A third channel with, say, `RevStereo` set should get its own copy and leave the shared frames unchanged. `PlayLength` should drop trailing all-zero frames, keep a final frame that is zero on one side only, and be 0 for an all-silent sample.